Choosing the firmware file in the updater window can hang the whole window if the chosen path is a FIFO with no writer or an endless device such as /dev/zero. Those paths, and pseudo-files like /proc/self/status, are not firmware. The window should refuse them the same way it refuses a missing file or a directory, showing "No se puede abrir el archivo" and leaving the loaded image alone.

The existing test feeds the open-hex dialog only two bad choices, a missing file and a directory. It expects exactly two message boxes reading "No se puede abrir el archivo" with no icon, and it expects the loaded image and IsHexLoaded to stay unchanged. It never covers paths that open fine but block or never end. A FIFO with no writer blocks on open. /dev/zero never reaches end of file. /proc files report a size that does not match their contents. The loader probably needs to check that the path is a regular file, open it without blocking, and cap the bytes it reads. That fix lives in the updater code, which I still need to look at. The test here has to pin the behaviour down.

I'll gather the bad paths in a plain array so the expected box count follows from std::size and stays correct as entries are added. The FIFO is made in the temp dir with mkfifo. To allow a rerun on the same dir, the test accepts a FIFO that already exists. This needs <sys/stat.h> and <iterator>. If the window still hangs, the test hangs, and that is a clear failure signal. The existing checks then confirm each of the five paths gives the same message and leaves the state untouched.